The print-chart dialog test fails on cosmetic changes. It checks the exact OK and Cancel captions with their mnemonics, the layout's fixed-size constraint, and the numeric help-context ids on four controls. None of these is what a user relies on. The test should keep checking that the dialog offers its two printouts, has a preview option, makes OK the default and keeps the user's choices.

TheDialogOffersItsTwoPrintoutsAndKeepsItsChoices checks the radio button labels, the Preview checkbox caption, that OkButton is the default, and that Detail() and Preview() start false. It then runs Cancel through a scripted dialog action to show that the choices persist. It also asserts that OkButton reads "&OK" and CancelButton reads "&Cancel", that layout()->sizeConstraint() is QLayout::SetFixedSize, and that the HelpContext property is 45, 46, 47 and 48 on RadioGroup1, CheckBox1, OkButton and CancelButton. Those last checks pin presentation and wiring details that can change without any change to what the dialog does, so the test breaks for the wrong reasons.

I will drop the caption, size-constraint and help-context assertions and keep the behavioural ones: the option labels, the default button, the initial state and the Cancel/keep-choices flow. I am not replacing the help-context checks with a weaker form such as "has some HelpContext", because that still ties the test to a mechanism rather than an outcome. Once the layout check goes, nothing else in the file probably needs QLayout, so the include goes too. I will confirm that before removing it.